Saving a report and saving a chart's files each carry their own copy of the same write-safely-or-explain logic. Each writes through a temporary file, renames it into place only when everything is written, and on failure shows an error dialog with the reason. The two copies can drift apart. Saving to disk should behave the same everywhere: no partial or clobbered files, and a clear message naming the path and the cause.

Today `ReportActions::saveReportTo` renders the report and opens a `QSaveFile` on the path. It checks that open, write of the full size and `commit` all succeed. Otherwise it captures `errorString()`, calls `cancelWriting()`, and raises `QMessageBox::critical` titled "Save Report", with a message containing the native path and the reason. `ChartWindow::writeFile` does nearly the same thing with its own title and wording. I want one shared helper in the controls area, `SaveFileOrExplain`, that takes the parent widget, path, bytes, dialog title and a message template. The template gets two placeholders: %1 for the native path and %2 for the reason. Each caller keeps its own words and drops its `QSaveFile` and `QMessageBox` includes.

One edge case is that the chart builds its template by concatenating `what.toLower()` rather than using `arg`. If `what` itself contained a %-sequence it could be substituted later, so I should keep `what` to plain words. The order also matters: the error string has to be read before `cancelWriting()` overwrites it. A test should check two things. Saving to an unwritable location returns false and leaves any earlier file intact. A successful save writes exactly the rendered bytes and returns true.